Rename the helper that joins an extraction directory with an archive member's name. Today it is called `output_path`, which hides that it builds a member's path. It should carry a name that says so, matching the naming cleanup under way elsewhere. Behaviour must not change.

Today `output_path` concatenates the target directory, a slash and the member name. On non-Windows builds it then walks every character of the result, probably to normalise separators. `make_member_dirs` calls it for each prefix of the name that ends at a slash or backslash. `extract_member` calls it once to get the file's own path. The name says nothing about members, while its neighbour `make_member_dirs` does. Other helpers are also being renamed to describe what they build or check, so I rename it `member_path`. I keep the body exactly as it is; only the identifier changes.

Both call sites need the new name: the loop in `make_member_dirs` and `extract_member`. Any declaration in a header probably needs it too, and I still have to search for other users. No behaviour changes, so I write no new test. A clean build catches any caller I miss, and the existing extraction tests should pass unchanged.